The WinINet request layer follows redirects with its own loop and its own copies of the rules: which statuses count as redirects, how many are followed, when a 303 or a POST turns into a GET, and which header lines (Cookie, Authorization, Host) are left behind on the way to another server. The page transfer and the libcurl layer keep their own copies too. These copies can drift apart, so one platform may follow a redirect that another refuses. I want every layer to follow redirects by one shared set of rules, with the same results for callers on every platform.

Today send_request runs its own for loop over hops. Each pass calls HttpSendRequestA with a header block and a body. If the send succeeds without a status line, it turns that into ERROR_INTERNET_CONNECTION_RESET, because WinINet under Wine lets such a send succeed. Then it asks redirect_of whether to go on. Once the hop count reaches max_redirects it sets too_many_redirects and keeps the last answer as the response. redirect_of reads the status and Location itself, uses is_redirect_status, checks the http/https flags inline and works out turns_into_get from the status and verb. header_block splits the caller's text on lone CR or LF and drops blank lines. without_server_lines strips Cookie, Authorization and Host. The page transfer has its own hop loop with its own most_redirects of 10, and the curl layer has its own header_lines, drop_host_bound_lines, is_redirect and may_redirect. That makes three places to keep in step, and they already differ in small ways.

I plan to split the WinINet-specific loop from the request it drives. A shared loop in wininet_redirects_win.h owns sending, reading the head, deciding whether a status is a redirect, and counting against the cap. Each user supplies a RedirectingRequest with send, answered and on_redirect, and on_redirect answers with a NextHop of follow, stop or fail. The pure rules move to transfer_rules.h so the curl layer can use them too: the cap, the redirect statuses, redirect_turns_into_get, header_lines, drop_host_bound_lines and one_line. follows_redirect goes in the internet API header as a constexpr over the flags and the two schemes. I considered giving the page transfer and send_request one more private helper each, but that keeps the rules duplicated. An interface lets the page transfer keep its pooled connections while this layer keeps its reopen through the same session.

In this file a FollowedRequest holds the Handle, the header lines as a vector and the body. send times the send, records any error, sets sent and last_bytes_at, and goes through send_for_head. I still need to check that send_for_head keeps the check for a send with no status line, because dropping has_status here relies on it. on_redirect stops at once under flag_no_auto_redirect. That replaces the early return after the send, so the caller still gets the redirect answer itself. Otherwise on_redirect resolves the Location against the current address, stops when the scheme change is not allowed, drops the host-bound lines when the host or port differs, clears the body for a GET, and reports fail when reopen fails, recording GetLastError. send_request then maps answered to true, failed to false, and too_many to true with too_many_redirects set.

There are a few edge cases. The host comparison in on_redirect must run before reopen, which overwrites request.host and request.port. It does. The lines are kept as a vector until each send, so dropping lines is simple and cannot split a line. header_block now only joins with CR LF. Lines are matched by the shared header_name rule rather than the old trailing-trim split at ':'. That is probably a little stricter, for example a name ended by ';'. The agent and verb now go through the shared one_line, so every layer cuts them at the first CR or LF the same way.

Other code has to follow. max_redirects leaves the API header, and the comment on last_fault now names most_redirects. The page transfer loses its own most_redirects and reservation constant and uses the shared loop. The curl layer deletes its copies and includes transfer_rules.h. Other callers of max_redirects or is_redirect_status probably need a look.

Tests should check several things. The number of redirects followed before too_many_redirects must be the same on every layer, with the last redirect returned as the response. A 303, or a 301 or 302 after a POST, must arrive as a GET without a body. Cookie, Authorization and Host must be dropped on a change of host or port and kept otherwise. http to https and back must be followed only with the matching flag. flag_no_auto_redirect must return the redirect itself. A send that gets no head must fail, and a reopen that fails must make send_request return false with the error recorded.